Save As overwrites another project file without warning. If I pick an existing gallery, or type a name such as "Holidays" that becomes an existing "Holidays.gallery", that project is lost without a question. Save As should ask before replacing a different existing file, and the question should name the file that will really be written. Answering No should bring the dialog back and leave the file untouched. Saving onto the currently open project, or onto a free name, should not ask.

Today SaveAs takes the path from m_shell.ChooseProjectFile(true, current), runs it through WithGalleryExtension, and passes it straight to SaveOrAsk. Nothing checks whether the file is already there. The file dialog may do its own overwrite prompt, but that prompt only sees the name as typed. "Holidays" does not exist, "Holidays.gallery" does, so the prompt never fires for the file that is actually written. For that reason the check has to happen after the extension is applied, and it has to happen in the frame logic rather than be left to the dialog. I'm moving the choice into a ChooseSaveAsPath helper that loops. It opens the dialog, applies the extension, and returns the path if it equals m_recent.Current(), if FileExists is false, or if a new shell call AskToReplace, given an IDS_REPLACE_PROJECT message that quotes the path, returns true. After a No it reopens the dialog at the extended path, and a cancel still returns nullopt. SaveAs then uses that path as-is.

The shell interface and each implementation need AskToReplace, and the string resource needs adding. The fake shell records each question, answers from a queue (No when the queue is empty), and logs where each dialog opened. The tests cover typing with and without the extension for both Yes and No, plus a free name and the open file, neither of which asks. They check that the question quotes the written name, that Holidays keeps its bytes after a No, and that after a Yes or no question the written file holds the edit and becomes the current recent entry.